Opening a truncated or corrupt PNG in the picture import window hands it straight to the image reader. A chunk length the file cannot hold can make that reader reserve a large amount of memory first. Such files should be refused before decoding. The user should get a message saying which file failed and why.

Right now ReadPicture builds a QImageReader on the path, with the format decided from the content, and reads. A PNG whose chunk header claims far more bytes than the file holds reaches the reader unchecked. The only way a caller learns of a failure is a null QImage, which carries no explanation. I want the picture layer's PngChunkFault to run over the opened file first. It walks the chunks from the device position and keeps that position. It returns an empty string for non-PNG bytes or well-formed chunks. A non-empty result is a description the user can read.

When the check finds a fault, ReadPicture returns an empty image and passes the reason out through a new optional QString* fault parameter. If the file cannot be opened, the check is skipped and the reader proceeds as before. The import window then shows the reason, or a generic reason when the fault is empty, and closes. Tests should pin that truncated chunks, short length fields and text read as a length are refused, while whole files, trailing bytes and non-PNG data pass.